The test sources and some of the relay code do not follow one formatting style. Struct braces sit on the same line in some places and on their own line in others. Many lines run past the column limit. Initializer tables, wrapped conditions and trailing comments are laid out differently from file to file. So any run of the formatter rewrites lines that nobody meant to touch, and real changes get lost in the noise when they are reviewed. The wanted outcome is to bring these files into the agreed style with no change in behaviour.

Right now the table-driven tests in this file declare their local `Case` structs with the opening brace on the same line. The `cases[]` initializer entries are indented by four spaces. Multi-line lambdas inside those tables run well past the column limit, as in the "read block" and "write echoed" checks with their long `&&` chains. Some `EXPECT_EQ(failureOf(...), LinkError::Kind::PortFailure) << c.name` statements are also too wide. The same drift shows up in the relay-bus tests, the audited-write helpers and the password-change code. Nothing is wrong with what the code does. It just doesn't match what the formatter produces.

I want to reformat them mechanically so that the result is exactly the formatter's output. Then the next person who runs it sees no churn. I could instead reflow only the worst long lines by hand, but that leaves the struct-brace and table-indent differences in place, and the next formatting run would change these files again. Loosening the style to fit the existing code would only move the inconsistency into other files. So the whole file goes through the formatter, and so do the other files that share the same drift.

The rules I need to see reproduced are these. A struct's opening brace goes on its own line. Braced initializer lists for the case tables get an eight-space continuation indent. Wrapped expressions break before `&&` and before `<<`, and the continuation is indented eight spaces. Long calls break after a comma and line up with the open parenthesis. A trailing comment gets a single space before `//`, not two for alignment. In the test file itself, every edit is one of these: the three `Case` structs that appear in full and the start of the fourth in the timing test, the case tables, the two lambdas split before `&&`, the one-line lambda for "written value read back" moved onto its own line, and the two `PortFailure` expectations with `<< c.name` wrapped.

A few spots need care. Lambdas inside initializer tables are where formatters most often produce odd layouts, so I'll read the "refusal is an answer" entries in both test files to be sure they stay readable. The Cyrillic string literals in the password code and the gateway cases are wider in bytes than in columns. I want the wrap of `halfWritten` to end up sensible and not split inside the text. The strings must keep their exact content, because tests and the operator see them. Comment text such as "beyond the reply's end" and "on the line, repetitions included" must stay word for word.

Nothing else should change. No identifiers, no values such as `0x55`, `70000 & 0xFFFF` or the `3 + 64` size check, and no test case names, which show up in failure messages. Control flow has to stay the same too. In particular, the "watch" case still does its preceding `readStatus(1)` inside the same `if`. The reformatting touches whitespace and line breaks only. I'll check the result token by token to make sure of that.

For verification, the existing tests are the measure. The TCP link tests, the relay-bus tests and whatever tests cover the password change should still pass with the same cases and the same names. I'll also run the formatter a second time over the reformatted files and expect it to change nothing. That idempotence is the real point of the task and the thing that keeps future changes clean.